When there is no real printer, a print job quietly goes to the PDF printer and writes a file. Nobody tells the operator where that file went. Printing the error report, the results, or a form window onto the PDF printer should end with a message that gives the file's path. This should not happen when the file was deliberately routed to a PDF.

Make_Printer already falls back to the PDF printer. It uses the PDF printer's own file, or a new file in the documents folder, whenever Print_To_File() is empty. The callers (QNV_error_form::Print_Report, Form_Dora_Results::Print_Click, Print_Form_Window) only print and hide their progress display, so the operator never learns the path. I'll add two helpers beside Make_Printer. One works out the path that needs announcing: the printer's outputFileName, but only when outputFormat is PdfFormat and Print_To_File() is empty, because a deliberate print-to-file caller already knows the path. The other traces the path and shows an Ok/Information Msg_Box with "The pages were written to the PDF file\n" plus the path, and does nothing for an empty path.

Each caller captures the path while the printer is alive. It announces the path only after the printer's scope ends, so the file is finished, and after the progress display completes. That is why this is two calls and not one. A test should print the error report on the PDF printer with a set pdf_file. It should check that the file exists and that exactly that one message appeared.